Moving focus with the keyboard, or focusing an element from code, can leave the focused element outside a scrolled viewport. The user then can't see where focus is. Also, when content scrolls under a pointer that isn't moving, hover stays on the element that was under it before the scroll. Focused elements should come into view, and hover should follow whatever is now under the resting pointer.

Today InputRouter::SetFocus returns early when the element already has focus. It ignores the FocusState entirely and only swaps focus_ and dispatches the got/lost focus events. Nothing asks the scrolling ancestors to reveal the element. I will keep the event swap only for an actual change of element. Then, for Keyboard or Programmatic state, I will call StartBringIntoView on the element when it is in the tree, even if focus did not change, so tabbing back onto an element that was scrolled away still reveals it. Pointer focus skips this because the element is already under the pointer.

Hover is retargeted only from pointer input. A scroll moves content without the pointer moving, so I will add a public RefreshHover on the router. It re-hit-tests at lastPosition_ and calls UpdateHover, but only when there is a root, the pointer is over the tree (hover_ non-empty), and no capture is held, since captured pointers shouldn't re-target. The host calls it after a scroll, posted outside the routing of the input that scrolled. Tests should pin these points:
- focus from the keyboard on an already focused element still brings it into view;
- pointer focus does not;
- hover changes after a scroll while nothing is captured;
- hover stays put while capture is held.